The world container can only hold rooms with their collision parts and trees, and the BSP. A level's render parts, doorways, lights, lighting probes, breakers, materials, navigation data and streamed room geometry have nowhere to go. World collision queries always find nothing, every actor is filed in leaf 0 with no room, and vicinity searches scan every node. We need the container to load and own a whole set, answer collision and vicinity queries through the BSP, and track how far each room is from simulation points. Without this, no real level can be loaded or played.

Right now CRoom is a thin record: an index, an outdoor flag, a bounding box, a vector of collision parts and a collision tree. CPortalSet holds up to kMaxRooms rooms, the BSP, hardware brush instances and the global water visibility. The rest is placeholder. collisionDetection returns false. putActorIntoBsp is documented as filing every actor in leaf 0 without a room. findActorsInVicinity walks every node's actor list. The container cannot stand in for a real level, so I am widening the header to declare the whole set and implementing it across several source files.

First, rooms. A room is a node of the scene graph just like a doorway. SGraphNode already says its points are a room's box corners. So I will make CRoom derive from SGraphNode and give the graph node a de-duplicating neighbour append. That append returns false once the list is full, which lets computeSceneGraph report a room that needs more neighbours than its stated limit instead of overflowing. The room also gains fixed arrays for probes, doorways, adjacent rooms, the PVS and the light list, and drawable render parts. Each render part is a CMesh with flags, material and brush-instance links. The room owns these through a unique_ptr array and raw stream pointers, so I am deleting copy and assignment on both CRoom and CPortalSet rather than relying on implicit copies. CCollisionPart gets its own 64-byte record reader.

Second, teardown. The inline destructor currently calls freeRoomMemory. Once freeRoomMemory also kills volumetric fog, physics, chunks, the dynamic light queue, the set BVT and the sweep quadtree, it becomes unsafe at program exit, because those subsystems may already be gone. So the destructor moves out of line. It frees only what the container itself owns: the set BVT, the rooms, and the BSP. The per-room release moves into a private releaseRooms that both paths share. An explicit unload keeps the full teardown.

Third, loading against hostile files. The room record reader must refuse counts beyond the room's arrays, and adjacent or PVS entries outside 0 .. roomCount - 1. Probe and doorway indices can only be checked after their blocks are read, so that validation comes later. The hardware brush reader already reads instances one at a time. It still accepts a negative instance count silently, and it will allocate meshes for a mesh count the remaining bytes cannot hold. Both cases should fail with a message. The block reader needs to be shared with the other readers, so it leaves its anonymous namespace.

Fourth, collision and simulation distances. A world query visits each reachable room's tree once and calls collideWithMe on the actors in the nodes it walks. A nested world query started from collideWithMe must be fatal, not re-entered. Actors are filed in the deepest node whose plane does not cut them, with at most 8 rooms chosen by simulation distance. The distance flood resets to 9000 and only ever lowers a room's value. A point outside every room, or in a room already at 0, changes nothing.

Tests should be built from whole synthetic files through the writer helpers. Those include override counts so hostile values can be tested. The tests should pin down:
- a clean round trip of rooms, parts, probes and lights;
- each oversize or out-of-range count rejected with its error, and the container left empty;
- negative brush counts refused;
- duplicate neighbours collapsed, and the neighbour limit reported;
- distance floods that never raise a value;
- collision hitting both room triangles and registered actors, plus the fatal re-entry;
- vicinity searches where touching spheres do not count and maxCount is respected.